If the program is killed or crashes in the middle of a test, everything answered so far is lost, and the next start offers no way back into it. A test that stops unexpectedly should survive. On the next launch the start screen should offer a "Riprendi il test interrotto" button. Clicking it should continue at the next unanswered question, with the earlier answers, the running score and the per-question view statistics as they were. A deferred question must still come back later. When the test ends normally, the saved state should be gone and the button hidden again.

Today the quiz screen tests cover resuming only from a session the user saved on purpose. SavedTestResumesAtTheSameQuestionWithTheSameAnswers checks that an explicitly saved test reopens at the same question with the same answers. Nothing covers an abrupt end. The supporting work elsewhere puts the progress on disk as the test runs and teaches the start screen to offer it. The quiz screen now calls KeepProgressIn with InterruptedTest::Path() before StartTest and passes a flag so a resumed test moves to the next question. The start screen shows cmdRiprendi when InterruptedTest::Resumable() says so. This file needs a test proving the whole chain survives a real kill.

A kill is the only honest way to check this. If I only closed the window or destroyed objects, close handlers or destructors could write the state at the last moment, and the test would pass even if nothing had been written during the run. SIGKILL cannot be caught, so whatever is on disk at that instant is all a later start has. A second process is needed because the kill has to end a process other than the one making the checks. I rerun the same test binary with a gtest filter that selects a helper test, KilledMidTest. I give it the program folder through an environment variable. Without that variable the helper skips itself, so a normal run of the suite passes over it.

The moment of the kill matters. The helper answers the first question right, the second wrong, defers the third with F3, and answers question 101 right. It raises SIGKILL from the dialog hook when the third result window opens. At that point the answer has been given but the user has not dismissed the window. So the test pins down that progress is stored when an answer is judged, not when the user moves on. The parent waits up to 120000 ms and asserts a CrashExit, printing the child's output if the child ended any other way.

After that I start the program again through SubMain with the real start and quiz windows. I expect exactly one start window with the resume button visible and labelled, and clicking it opens the quiz on code 6. The checks are the answer string "21010000000" and the label "Risposte esatte: 2 su 4  (50%)". In the record store, codes 1, 3, 5 and 6 must have one view each and code 7 none. So views are neither lost nor counted twice across the kill and the resume.

The test then answers every remaining question correctly, with a guard of 20 clicks. That brings back the deferred question. The final score must read "indovinati 10 quesiti, pari al 90% delle 11 domande totali.", the saved state file must no longer exist, and the reopened start screen must hide the button. A finished test must not be offered again.

Two smaller points. The new includes are QProcess and csignal. SIGKILL is probably only available on POSIX systems, which I should keep in mind if this suite is built elsewhere. The start screen tests get matching coverage: the button is hidden on a first run, and an interrupted file whose questions are no longer in the bank is reported once with "Nessun quesito trovato per i filtri impostati!", then removed and no longer offered.